When an inventory loads, every row is evaluated on all cores. The loader's own thread, which reads the file row by row, then has to copy each evaluated row's fields and results into the form the window keeps. That copying happens on the one thread that is already the bottleneck, so large inventories load more slowly than the cores allow. The wanted result is that this per-row bookkeeping is spread across the worker threads, leaving the reading thread only to keep batches in order and hand them on.

Today BatchEvaluator's workers only evaluate a batch. Consume gets a const RowBatch& on the calling thread, and the loader's callback walks every row, calling add with rowFields, results, problems and numbers, then sends when batchRows_ is reached. That packing and result storing is serial, and it runs on the thread that also reads the input alone.

I want a second, optional callback, Prepare, that runs on the worker right after evaluate. Whatever it builds goes into a std::any on the batch, so the evaluator stays ignorant of the loader's types. Consume then takes a non-const RowBatch& so the caller can move that prepared data out. This is fine because the batch is filled anew afterwards. A default-empty Prepare keeps existing callers as they are, and work() calls it only if set. Like evaluateSource, Prepare must keep no shared mutable state. The loader's pack can use a thread_local scratch string, and its notes have to go in a per-batch pool. When they are merged they get renumbered through renumberNotes, since notes stored on different workers cannot share one pool. Because each worker packs its own block, LoadedBatch now carries several blocks with per-block row counts, and SourcesModel::append has to record blockFirstRows for each block.

Tests should pin down three things. Appending batches made of several blocks must give the right rows in order. Note numbers must stay right across batches after renumbering. And a prepared any that already holds a value from an earlier use of the slot must be reset correctly, not left with stale rows.